When the print command writes its PDF to a file that is actually standard output (for example `/dev/stdout`, so the document can be piped), the command then prints the file name to standard output as well. That text ends up after the PDF bytes in the pipe and corrupts the document. Also, a chord whose position sounds no string at all is accepted into the print list silently. It should produce the usual "no position" warning instead, and the command should stop.

Right now, after `gravarPdf` succeeds, `executar` always writes `pedido.pdf` and a newline to `contexto.saida()`. That confirmation is useful when the PDF lands in a regular file. But if the path the user gave resolves to the same open file as standard output, the name follows the document into the same stream. Comparing the path string against "/dev/stdout" would miss aliases like `/proc/self/fd/1` or a named FIFO. So I'll stat the path and fstat `STDOUT_FILENO`, and treat them as the same destination only when both calls succeed and device and inode match. If either call fails, the answer is "not stdout" and the name is printed as before. The helper sits in the anonymous namespace. I'm marking it `[[maybe_unused]]`, probably because builds where it goes unused would otherwise warn. This relies on POSIX headers, which may need a look for any non-POSIX target.

In `montarLista`, a successfully parsed position is added even when no string is played. I'll check `soaAlgumaCorda()` after the chord-name check and call `contexto.avisarSemPosicao(acorde)`, then return `std::nullopt` so the whole command fails the same way it does for an unknown name. I still need to confirm that both methods exist with those meanings and return values.

Tests should cover four things. Printing to a regular file still echoes its name. Redirecting stdout to a file and passing that same file as the PDF target gives output containing only the PDF bytes. Printing to a different path while stdout is redirected still echoes the name. A chord with every string muted triggers the warning and a nonzero exit.